The command-line tool reports success even when its result never reaches standard output, for example on a full disk or a closed pipe. Any error that is not one of the expected kinds escapes the tool instead of ending in a one-line message and exit code 1. Empty output names are accepted, although they would name a hidden file or the current folder. And the "use --force to replace it" hint has to keep showing when the tool refuses to overwrite an existing output. Each of these should fail plainly with a clear message.

Today RunCli catches only CLI::ParseError, FileError and CliFailure. After those it returns io.exitCode without asking whether `out` took the bytes. I'll add a std::exception catch and a catch-all, each printing a "carillon-cli:" line and returning 1. On the success path I'll flush `out` and return 1 if the stream is bad. An ostream doesn't promise to set errno, so I clear errno before the flush and fall back to "write failed" when it stays zero. Checking the stream state, not only the flush, also catches a failure from an earlier write. The error paths return before the flush, which is fine because they already fail.

The refusal of existing outputs is moving out of the command code into the output-commit layer. It now arrives as a FileError carrying CarillonErrc::already_exists, and the category text reads just "already exists". So RunCli appends " (use --force to replace it)" for that code only, which keeps the hint in one place. For empty names I'll add a CLI::Validator named "NONEMPTY" that rejects "" as a usage error, so it exits 2 via app.exit. Its declaration goes next to CliFailure, and the output options probably still need to be wired to use it.

Tests should pin down:
- a stream that fails to write gives exit 1 and a "standard output:" message;
- an existing target without --force gives the message with the hint;
- a stray std::exception gives exit 1;
- an empty output value is a usage error.